The fake PBX used in the tests cannot yet produce several awkward but realistic server behaviours. It cannot accept a call in a different format from the one requested. It cannot add extra information elements to a registration acknowledgement. It cannot let only one leg of a supervised transfer answer the path test, which would leave the other leg never ready. Without these, the tests cannot show how the client copes with such servers. The simulator should be able to stage each case on demand.

Today `handleIax` always echoes `d.format` back in the ACCEPT. The REGACK carries only the username and refresh. `handleTransfer` either ignores, rejects or joins every TXREQ, and joining means each leg runs the path test (TXCNT) as a peer would. So a test can never see a mismatched accepted format, a registration reply with extra fields, or a transfer where one leg stays unready. Those are the cases where the engine or the layer above it is most likely to misbehave.

I'm keeping the existing behaviour as the default, so no current test changes. An accept-format override of zero means "echo the requested one". The REGACK extras are a raw byte string of IEs appended after the refresh, which is empty by default. For the transfer, I'm adding a fourth transfer mode rather than a separate flag, because it is really another answer to TXREQ. The mode lets the first leg through to the path test and returns for every leg after it, so a counter of path tests run is needed. That counter has to reset whenever the mode is set. Otherwise a previous scenario in the same rig would silence the first leg too. Under Reject the TXREJ is still sent and then the function returns. Under Join nothing changes, though the counter now increments there harmlessly.

Tests should show that the engine accepts or handles an ACCEPT naming another format. A REGACK with unexpected IEs should still register. Under the first-leg mode exactly one TXCNT is sent and the transfer never completes, and the client presumably times out or reverts cleanly.